The player shows nothing of the playing file beyond its name and artist. The window has no cover picture, and the desktop's media controls get only title, artist and URL. They get no album, album artist, track number or artwork. The cover of the playing file should appear at the left end of the player panel, and the media controls should show the cover and the album details. Reading the cover must not freeze the window when files sit on a slow network share.

Today, connectPlayback fills Playback::Shown from the window on every playbackChanged. It takes the title from panelCurrent and the artist from the matching list row, plus the command states. The row's details already carry the album, album artist and track, so those can go straight into Shown. Shown, NowPlaying and the MPRIS metadata map each need new fields to carry them. The cover is different. Reading it means opening the file, and the file may sit on a slow share, so I do the reading in a loader object off the window thread rather than inline in the lambda. On each playbackChanged it follows m_playback->currentFile(). When it reports a change, I hand the image to MediaPlayer1->showCover and emit playbackChanged again, so the media controls pick up the new art.

For mpris:artUrl I pass a file:// URL of the loader's copy of the cover, fully encoded, since desktops want a URL and not image bytes. Playback moves on while the loader works, so I publish the art only when the loader's file equals the current file and a copy exists. Otherwise a previous track's cover would be shown. Re-emitting playbackChanged from the loader's signal makes the loader follow the same file again. I'll check that following an unchanged file does not emit again, or this loops. Tests should pin the new metadata keys and their types (albumArtist as a string list, trackNumber as an int). They should also check that an empty album, zero track or empty art leaves the key out.